When a second lay hedge cancels what is left of an earlier hedge and finds that hedge's matches under-reported, it counts the whole shortfall into the position. Some of that shortfall may already be held by the runner's matched totals at that price, because the bet's last report was lost or late. That match then gets counted twice and the hedge is sized wrong. The cancelled bet's missing match should be counted only where the totals at its side and price do not already hold it.

Today matchedOnSide sums a side's matched cents two ways, from the runner's totals and from its bets' copies, with copies deduplicated by betId. unreportedMatchedCents returns totals less copies, never negative, across all prices. When countCancelled works out a cancelled bet's extra with notYetReportedCents, it only subtracts what copies hold beyond the totals. It never checks the reverse case: a match the totals hold but the copy lacks is already in the position. So in that case the extra is counted a second time. A side-wide figure is too coarse, because totals at other prices would absorb a shortfall they do not explain. I will give matchedOnSide an optional price in cents, with a negative value meaning any price. It filters totals by match->price and copies by order->price, their limit price. On top of that I will add unreportedMatchedAtCents(back, price), comparing everything in cents through ToCents.

In countCancelled I will cache the unreported amount per side and price in a map, so several cancelled bets at one price share it. Each bet draws down what is left, and the held match is counted once, not once per bet. The lookup only runs when extra is positive. The test should cover this case: a back of 10 at 3.00 is matched and hedged; the hedge matches 8, but its own report says only 6. A second hedge must then treat the 2 as already held and lay only what the position truly needs.